Today the settings file's Form section knows only Show, so the tool has no way to put its lamp in the desktop's system tray or to raise desktop notifications. Users want both, each switched in the settings file, with the keys Form/Tray and Form/Notify recognised like the others, even in a different case.

The Form section in keysOf lists only Show, so knownSetting rejects any Tray or Notify entry. Once frmMain reads ini::Tray and ini::Notify after start-up, those keys have to be accepted. Otherwise the settings checks would flag a setting the program actually uses. I add both to the Form list next to Show rather than handling them on their own, so lookup, validation and listing all treat them like any other key. The tray icon is only made where QSystemTrayIcon reports a tray and Form/Tray is switched on; the notifications follow Form/Notify.

The settingChecks test already pins down that unknown sections and keys fail. I extend it so "form"/"tray" and "Form"/"NOTIFY" resolve, and I check that the returned key is the canonical "Tray" or "Notify". That shows the new keys are found without regard to case and come back with their proper spelling. The value rules for these switches probably still need a look in settingValueProblem.